The "No entry is selected." and "Loading large entry..." placeholder messages in the entry viewer always draw in fixed black. With a dark or high-contrast colour scheme they can be unreadable. They should use the viewer's normal default text colour so they stay legible whatever colours the user has, like ordinary entry text.

Both kNoEntryRtf and kLargeEntryRtf are hand-written RTF strings in BrowserMessages. Their colour table starts with an empty entry, which RTF treats as the automatic colour, followed by an explicit black entry. The body selects \cf1, the explicit black. So the rich edit control renders these messages in pure black no matter what its default text colour is. On a dark background, which a dark theme or high-contrast mode probably gives, the text all but disappears.

The smallest fix is to select \cf0, the automatic entry, in both strings. The rest of the RTF stays as it is, with the same font, size, centring and message text. I could instead drop the black entry from the colour table, or set a colour from code after loading. But switching the index is enough, and it keeps the strings' structure intact. I still need to check whether other RTF snippets in the project hard-code \cf1 the same way, and whether any test compares these strings byte for byte. A test should confirm that both strings select \cf0, and ideally that the messages are readable under a dark colour scheme.